When someone subscribes to our presence from a host whose name cannot be resolved, the stack accepts the SUBSCRIBE and then has nowhere to send our NOTIFY. The subscription should not be left hanging in that case. When we notify such a subscriber, the stack should try the name once more. If the name is still not found, the subscription should end the normal way: the application hears that it closed, and the subscription leaves the list of incoming ones. Without this, subscriptions that can never be served build up and keep their resources.

The engine is changing in several places. Sending an in-subscription NOTIFY can now return 0 while the subscriber's name is looked up, and the NOTIFY leaves once the name is known. A new `lookUpFailed(host)` ends the incoming subscriptions whose NOTIFY waits for that host (event 46). At the signalling layer, `sal_notify_presence` treats any non-negative send result as success and records `notified_status`. That means a NOTIFY held for a look-up still reports 0 to the caller. What this presence test file lacks is coverage of the path where the look-up never succeeds.

I want the test to go through the SAL, not through the engine alone, because `subscribe_closed` and the emptied `in_subscribes` are what the application actually sees. The scenario works like this. `ScriptedNames` answers an empty result for a watcher host. The SUBSCRIBE, built with `subscribe_naming` for that host with Expires 600, arrives and is accepted. I then wait for the core to log "Host name … does not resolve". That log line is how I know the first look-up has really failed before the NOTIFY goes out. Without it, the NOTIFY could go out with only one look-up in flight.

After that, `sal_notify_presence` must return 0, because the NOTIFY is accepted and waiting on the name. The subscription must close through `subscribe_closed`, and `in_subscribes` must end up empty. The scripted resolver must have seen exactly two look-ups of the watcher host, which shows the NOTIFY asked again instead of reusing the earlier failure. The server must have received no NOTIFY at all.

Another option is to end the subscription as soon as the first look-up fails. I prefer to hold the decision until there is something to send. A name can become resolvable in the meantime, and a second try costs one query. One edge case is that a later NOTIFY replaces one that is still waiting. It needs no test here, but the engine comments cover it. The new includes, `CoreLogLines`, `ScriptedNames` and `SubscribeNaming.h`, come from the test support files, and I should check that they exist in that form. The header comment of this file also gets a sentence about this case.